When a local recording ends, a failure from the AVI writer is reported only when the recording object is destroyed. When a recording moves on to a new file, or when a recording object cannot be allocated after its file was made, a file that fails to finish leaves no trace in the debug log. Such a file probably stays under its temporary name, so the failure should be visible. Every way a recording's file is finished should report a failure the same way. Log lines should also carry the full vehicle licence rather than cutting it at 64 characters.

Right now `CLocalRecording` finishes files in three places. The destructor calls `avi_End`, checks for a non-zero result and prints "the local recording %s ended with 0x%08X." with `m_Path`. `MoveOn` calls `avi_End` on the old file and throws the result away. `Open` does the same when the `new (std::nothrow)` fails after `avi_Create` succeeded. So a rollover that fails to finish its file is silent. That is the most common ending in a long recording. `Open` also formats the licence with `%.64s` in its messages. It logs a separate "cannot be created" line when `avi_Create` returns null and "create alavi file" only on success.

I want one routine that ends a file and logs a non-zero result with the human-readable path. It has to be usable from the static `Open` before any object exists, so a member function doesn't fit. A free function in an anonymous namespace taking the handle and the path does. The destructor, `MoveOn` and the allocation-failure branch all call it. Its comment should say why the log matters: a file that cannot be finished keeps its .tmp name.

`MoveOn` currently saves only `m_Resolved` of the outgoing file before overwriting the members. The log wants the drive-letter path, so I must copy both `m_Path` and `m_Resolved` before the swap. `EndFile` gets the old path and `FileClosed` still gets the old resolved path. Ending the old file after the members point at the new one stays as it is. For `Open`, I'll print the "create alavi file %p" line right after `avi_Create`, whether or not it succeeded. A null pointer in that line already says creation failed, so the separate failure message goes. The `%.64s` precision goes too. `GetLocalFile` now refuses licences that would push the path past `kPathChars`, so printing the licence in full is bounded and more useful. I'll also reword the comment about `FileOpened` to say that a deletion meanwhile passes the file over and that the writer makes its folders again if they went.

A test should make `avi_End` fail during a rollover. It should then see one debug line naming the old file's path, with the old resolved path released from the open set and the new file tracked. When `avi_Create` fails, the create line should show a null handle, and `FileClosed` should still undo the early `FileOpened`. The destructor's behaviour should stay unchanged apart from going through the shared routine. A licence longer than 64 characters that still fits the path limit should appear whole in the log.